Many table-driven tests build their data tables with the same long, repeated run of QTest column and row calls for two text columns. This buries the test cases in boilerplate. Each table should read as a compact list of name, input and expected text.

Right now Expression_Editor_From_Row_data declares two QString columns, "button" and "result". It then adds three rows by streaming pairs into QTest::newRow: "apply", "cancel" and "window closed", the last with an empty button text. The same pattern repeats in the data functions of several other test files. Most repeats split every case across two lines, and the real content is hard to scan. A small shared helper in the common test-support header fixes this in one place. It takes the two column names and a list of name/first/second rows, then adds the columns and streams each row. I prefer that to a macro or a per-file lambda because every file already includes the support header and the helper is plain typed code.

Behaviour must not change. The column names and row names stay the same, so QFETCH in Expression_Editor_From_Row still finds "button" and "result". An empty string in the first column has to stay an empty QString. The helper needs QtTest and vector included in the header. After this, the tests should still run all three rows with the same expected results.